The FNV-1a fingerprint that tells one version of a file's bytes from another is private to the program-folder code. Other code that needs the same check would have to copy it. It should be shared project-wide, and its output must not change.

Today this file defines Fingerprint for its own use. It takes a const std::string&, runs FNV-1a with the usual 64-bit offset basis and prime, and prints the result as sixteen zero-padded lowercase hex digits. ShippedList maps "Folder/File" to these strings, so any change to the output would break matching against fingerprints already recorded. I want to move the function, unchanged in behaviour, into the shared string-utility code beside LeadingNumber and declare it in that header. It will take std::string_view so callers can pass views without copying. Existing std::string arguments convert implicitly, so the calls here compile as they are.

Once the body leaves, this file no longer needs <cstdint> or <cstdio>, and those includes move with it. I still need to check that nothing else here uses snprintf or the fixed-width types. I also need to confirm this file includes the header that now declares Fingerprint. A test should pin the output format: sixteen hex digits, with the empty input giving the offset basis.